Several source lines in the codec error code header and the files around it run past the project's column limit, so the code does not match the formatter's output. Bring these files in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In the error header, the lines defining kCodecCountTooHigh, kCodecTooManyRecords and kCodecCountMismatch pad their trailing comments out to line up with the neighbouring constants. All three run past the column limit, so the formatter wants them rewrapped. Elsewhere the same limit catches long signatures such as ReadLeaves and DecodeBasicData, the CodecFail calls and the fuzzer's comparisons. The designated initializers in the ListShape blocks are misindented. Only whitespace and line breaks change. No value, comment text or call changes.

I am running the formatter, not hand-editing. Hand-picked breaks would just be undone by the next format run. Shortening the comments would keep the columns aligned, but it changes wording and is not a formatting job. The cost is that kCodecTooManyRecords and kCodecCountMismatch end up wrapped onto two lines with the comment after the value. kCodecCountTooHigh fits on one line but its comment alignment gets reset. There is no behaviour to test. It is enough that the build still succeeds, the existing decoder tests and fuzz comparison still pass, and a format check reports nothing.